The flash trace reads NVR_FLASH_TRACE only on the first traced operation and keeps that decision for the rest of the process. If a long-running process, such as a test sweep, sets, changes or clears the variable later, tracing does not follow. Tracing should always write to whatever file the variable names at the moment of each operation, and stop when it is unset or empty.

Right now `trace` keeps a static `fd` that starts at -2, meaning "not opened yet". On the first call it reads `NVR_FLASH_TRACE` once and either opens the file with O_APPEND or records -1. After that the environment is never read again. A process that turns tracing on after its first flash operation gets nothing. One that moves to a new trace file keeps writing to the old one. One that clears the variable keeps tracing. A sweep driver that changes the path per case in-process would mix all the traces into one file.

I'll read the variable on every call. That is just a `getenv`, cheap next to the formatting and write that follow. I'll keep the path that is open now in a static string, and reopen only when there's no descriptor or the path differs, closing the old one first. An unset or empty variable returns early without closing, so the fd stays open until a different path shows up. That is harmless. If the open fails, fd stays negative and the next call tries again instead of giving up for good. The comment needs to say the file stays open while the variable names it. A test should trace a few operations, switch the path, trace again, then unset it and confirm each file holds only its own lines.